The main "Rampscope 2005" screen shows the save-video directory and the status of each grid. It gives the operator no way to reach the grid set-up screen or the measurement screen, even though both screens now exist. The operator needs two buttons on the main screen, "Go to Setup" and "View Already Recorded Jump Pics". Each button should leave the main screen and open its own screen. The buttons should sit above the video-directory section. The directory controls and the grid status rows should keep working as they do now.

Today the MainForm constructor fills a single QGridLayout inside the frame. Label2 sits at row 0, txtVideoDir at row 1, lblVideodir at row 2 and the change-directory button at row 3. Each of these spans three columns. The three grid status rows follow at 4 + i, with the label, the image and the description in columns 0 to 2. Nothing on this screen leads to another screen. The header comment even says that navigation joins the screen as the other screens get built. Set-up and measurement are now built, so their entries belong here.

I'll add two push buttons at the top of the layout, each spanning three columns. Their object names are cmdSetup and ccmdGoToMeasure. The doubled "c" in the second name is unclear, but I keep it as it is, because tests and lookups may find widgets by object name. Everything below shifts down two rows. The directory section moves to rows 2 to 5 and the grid rows move to 6 + i. I could insert the buttons at the bottom instead and leave the row numbers alone. But the navigation reads more naturally at the top, and renumbering the rows is a small, mechanical job.

MainForm should not build or show the other screens itself. It does not own them, and pulling them in would couple this form to their constructors. Instead, each click hides this window and emits a signal, setupRequested or measureRequested. Whoever wires up the screens listens and shows the right one. That needs a Q_SIGNALS section in the header, and the class comment should be updated to describe the navigation. I hide the window before emitting, so a handler that shows the next screen runs after this one is already hidden. The wiring code that owns the screens probably needs connecting to these signals. I still need to look at where MainForm is created.

A test should find cmdSetup and ccmdGoToMeasure by object name and click each one. It should check with a QSignalSpy that the matching signal fires exactly once and that the form is no longer visible. A layout check is also useful: the Label2, txtVideoDir, lblVideodir and btnChangeDirectory widgets and the grid widgets should still exist at their new rows.